When an ADIF record has a BAND tag and a FREQ tag, the imported band is sometimes wrong. A 4 m frequency around 70 MHz gives no band at all. A frequency the program has no band for, such as 60 m, 630 m or a typo, wipes out the band that BAND already set. 4 m frequencies should map to 4 m, and an unrecognised frequency should leave the BAND value alone.

Today the FREQ branch in AdifRecordToLog passes BandIndexForFrequency straight to log.Pasmo.SetIndex. The FrequencyBands table has no entry between 50–54 and 140–148 MHz, so 70 MHz falls through to index 0. Any other unlisted frequency does the same, and it overwrites whatever ParseBand already set. The existing test even expects FREQ 70 to give 0. I'll add a 69.9–70.5 MHz entry as band 11, covering the 70 MHz allocations of the regions that have 4 m. In the FREQ branch I'll call SetIndex only when the lookup returns a nonzero band. I'm not making BAND always win over FREQ, because the test already relies on "later wins" when both tags name known bands.

The test should check several cases. 70.200 after BAND 4M gives 11, and both 69.9 and 70.5 give 11, which pins the endpoints. 70.51 on its own gives 0. With BAND 40M, FREQ 5.357 keeps 3. With BAND 20M, FREQ 0.4742 or 1400 keeps 5. BAND 4M followed by FREQ 50.31 gives 10, and FREQ 70 followed by BAND 2M gives 12. The old FREQ 70 → 0 expectation goes away.